Building the administrative report form's widgets takes more code than it needs. Each line edit is created and then positioned in a separate statement. Each push button is made by a small helper and then positioned in another call afterwards. The label helper, by contrast, already takes its geometry up front. The login panel, the period panel and the memo panel all repeat this two-step pattern. The result is long, uneven code that makes the layout hard to read at a glance. I want every widget in these panels to be created and placed in a single statement. The look and behaviour of the form must not change.

Today the `label` helper takes a parent and a QRect and places the label as it creates it. The `button` helper takes only text, a standard icon and a parent. So every button is followed by a separate `setGeometry` call. Line edits have no helper at all: `buildLoginPanel` and `buildInnerPanels` write `new QLineEdit(parent)` and then `setGeometry` on the next line. That affects EditNome, EditSenhaU, DBEditDI and DBEditDF. The buttons affected are BotOkSenha, BotCancSenha, BotMontaRelatorio, BotCancelaRelatorios and BotFecharMemo. Nothing is wrong functionally. The inconsistency is what makes the layout code tedious to scan.

The fix is to make the helpers match `label`. `button` gains a `const QRect& geometry` parameter and calls `setGeometry` itself, right after setting the 16×16 icon size. A new `lineEdit(parent, geometry)` helper builds a QLineEdit and places it. Every call site then becomes a single assignment, and the later per-widget setup stays where it is. That setup is the password echo mode and HashPasswordStyle on EditSenhaU, the event filters, and the date input mask with `installEnterRule`.

I considered keeping geometry optional with a default, or adding an overload of `button`. But every call in these panels positions its button explicitly, so a required parameter is simpler. It also means no call site can silently skip placement. I also considered moving to layouts. That would change the fixed-pixel appearance the form deliberately keeps, so that is out of scope.

The edge cases are small. Calling `setGeometry` inside the helper, before the caller sets an echo mode, style or mask, makes no difference to any of that. Those properties don't depend on position. Creation order is unchanged, and `setTabOrder` is called explicitly anyway, so focus order is the same. The rectangles must be carried over exactly. They mix `top +` offsets with widths of 230, 120 and 100 for the edits, and 85, 130 and 88 for the buttons, at several heights. A typo there would shift a widget with no compile error. Memo1 is a QPlainTextEdit, not a line edit, so it keeps its explicit `setGeometry`. The same goes for pnlProgresso, the QFrame on PainelRelatorios.

The helpers sit in the anonymous helper area near `standardIcon` and `label`. Changing `button`'s signature breaks any caller that still passes three arguments. The compiler will flag them, but I still need to check the rest of the file for other `button(` uses beyond the ones I know of. If any exist, they need a rectangle too. I should also confirm that QLineEdit is already included where the new helper lives. The existing `new QLineEdit` uses suggest it is.

This is a layout-preserving refactor, so a test should pin down geometry and behaviour rather than the code's structure. A widget test could build TFormRelatAdministrativo and compare the `geometry()` of each edit and button with the current rectangles, taking each panel's `contentTop()` into account. It could also check that EditSenhaU still has Password echo mode, that the date edits still carry the `00/00/00;_` mask, and that the tab chain still runs from EditNome to EditSenhaU to BotOkSenha to BotCancSenha. Clicking BotFecharMemo should still hide PainelMemo1.